The editor's unit tests, along with the editor's end-to-end test and the checks test, have drifted into a looser layout than the rest of the project. Short teardown bodies, small structs, and runs of tiny sequential steps are spread over several lines. Comments are wrapped narrower than the code around them. The result is that a reader scrolls past a lot of ceremony to follow what each test actually does. The tests should read compactly, with each logical step on one line, and their behaviour must stay exactly the same.

The fixture's TearDown resets the editor state and then calls initmanager(), and it spends four lines doing it. EditCase is a four-line struct that holds a name and two std::function members. Several test bodies split one intended user gesture across separate statements. One is pressing 'd' on the dropped tank, then clicking the level's ship and pressing 'd' again. Another is pressing 'v' and then PgUp. In these tests a single comment explains the whole gesture, so splitting it over lines hides which steps belong together. The same pattern shows up in the companion files. The Checks helper sets sprite, width and height on three lines. A two-clause waitfor predicate is wrapped. A header comment is broken at a narrow width.

I plan to join these with the comma operator, which the tests already use for chains like pointto(...), type(...). For void calls and plain assignments this keeps the order and the effects exactly as they are. The option of adding small helper functions is tempting, but it would hide what each test presses behind a new name, and that would make the tests harder to compare with the messages they expect. Folding the EditCase field comment into a trailing comment keeps its rule that names are unique and made of letters and _.

The only real risk is evaluation order, and the built-in comma operator sequences its left side before its right side. The joined predicate still uses &&, so it still short-circuits. ed.reset() still runs before initmanager(). The test is that the unchanged expectations keep passing, for example "Dropped: ship at (330, 343)" and "Problem 2 of 2: ...". No assertion text or coordinate should move.